Several test files each read the 1,391 master games from the test data PGN on their own. Some keep a private cached `games()` helper in an anonymous namespace. Others call `ReadIccsGames` with the full path inline, sometimes more than once per file. The path and the read are repeated everywhere. In some places the parse happens again on every call. I want one shared, cached accessor for the master game collection that every search and index test uses, so the data is read once per program and the path lives in a single place.

In this search-engine test file, an anonymous-namespace `games()` holds a function-local static filled by `ReadIccsGames` on the hu-ronghua-1391-iccs.pgn path. The index-entry test file has the same helper, word for word. The corpus and library fixtures in the equivalence tests call `ReadIccsGames` directly into a local. `EngineEqualsTheReferenceAfterLibrariesChange` parses the file again on its own. The same literal path therefore appears in many places, and within a single program some of those sites each do their own parse of the same PGN.

I'll put a `MasterGames()` accessor in the shared test header next to `ReadIccsGames`. It keeps a function-local static, so the parse happens once and stays thread-safe. I'll wrap it in `#ifdef DV_TEST_DATA_DIR`, because the header may be included by targets that don't define that macro and the string literal would fail to compile there. I thought about keeping a per-file helper that only pulls the path from one constant, but that still leaves a separate parse in each file, and the point is to share the data. The accessor returns a const reference. Call sites that used to copy into `const auto games` should bind `const auto&`, so they don't copy the whole vector.

In this file I'll drop `games()` and pass `MasterGames()` to each `MakeSearchCorpus` call. That covers the fixture setup, the extra record in `ChangedAndDeletedLibraries`, and the large multi-threaded test, which also uses `MasterGames().size()`. No test logic changes. The seeds and counts stay the same, so the existing assertions should still hold: 120 results, and the titles in the parallel index tests. Any test target that uses the accessor has to have `DV_TEST_DATA_DIR` defined, and the build setup for each of them still needs a look.